Some unit tests for the camera transformation pin internal details instead of behaviour that callers rely on. One checks every entry of the view matrix to within 1e-15 and the exact truncated screen pixel of one point. Another builds a plane from the camera's own vectors to show that a parallel ray misses. These tests break on harmless numerical or internal refactoring while adding little beyond the round-trip and eye-plane tests beside them. I want these tests dropped so the suite covers observable projection behaviour and stays stable through internal changes.

This file has three transformation tests that matter here. HeadingZeroMatrixAndProjection compares all sixteen viewMatrix entries against hand-written constants at 1e-15. It also asserts that Bildschirmpunkt truncates one point to exactly 149 and 25, and its own comment calls that result "a hair left of 150". ParallelRayIsAMiss builds a plane from observer, viewVector and rightVector. It then expects PunktImDreieck at pixel (100, 50) not to report a hit and to leave the output point untouched. Both depend on exact floating-point behaviour and on how the internals are laid out. PixelRaysProjectBackToTheirPixels already tests the behaviour that matters with a 1e-3 tolerance on a non-trivial view: a pixel's ray projects back onto that pixel. The eye-plane and inclusive-limit tests that follow it cover the projection's edges.

I will delete the two brittle tests and keep the round-trip test and the eye-plane section as they are. I considered loosening the tolerances instead. But a matrix check with looser bounds still ties the test to one matrix layout. The parallel-ray case hinges on a degenerate denominator, so it stays fragile whatever the tolerance. The QuarterSetting fixture above stays because other tests in the file probably still use it.

The same cleanup runs through the sibling test files. There, the parallel-plane background-colour test, the barycentric normal-interpolation check, and the texture copy, format, integer-lookup and block-cache tests go, the copy test among them because it reads members like blockCached and blockReads. RoundTheLimits goes too, since it reads the scanner's quadrant limits. The heightsOnly helper has only one caller, so I will inline it into the stencil test. Includes that only those tests needed can go as well. Once the tests are gone I should build and run the suite to confirm that nothing else referenced the removed helpers.